The benchmark tool times HID packaging and settings grid rows, but it does not time the DFU (firmware update) flow. We want a "dfu-flow" section that can be run by name, so that the update flow's performance is measured where the other goals are measured, not in the tests.

The bench executable holds a kSections table of name/function pairs, today "hid-package" and "grid-rows". Running it with a prefix argument runs only the sections whose names start with that prefix. Each section calls a Run*Bench function and hands the result to a matching Print* function that writes to stdout. To cover the DFU flow in the same way, I add a DfuFlow section that calls RunDfuFlowBench and prints the result with PrintDfuFlowBench. Both probably live in a new tools/bench/DfuFlowBench.h next to the existing bench headers, and that header and its implementation still have to be written.

I pass 250 ms between steps and 80 download steps. With the 3 waits and the manifest step, that comes to about 21 s of simulated headset time, roughly what a small image takes. I note this in a comment so the numbers aren't mistaken for arbitrary. The section name "dfu-flow" doesn't start with "hid", so `MorvexBench.exe hid` still runs only hid-package. A check should confirm that "dfu" selects only the new section and that a full run prints all three.